In the text bar, the "Relief effect" label at S + 680 runs right up to the relief on/off buttons at S + 750. In bold 12 its last letter touches their frame, so the label and the buttons look jammed together. The label should end a clear gap before the buttons, at least 2 points. It should still read as a label, even if that means slightly smaller text.

The header comment gives the layout. "Relief effect" sits with its left edge at S + 680, and the relief buttons 207/208 have their left edges at S + 750. That leaves 70 points. Bold 12 "Relief effect" seems to fill almost all of it: its box ends about a point before the buttons, with the last glyph against their frame. I could shift the buttons right. But the spacing label at S + 790, the slider at S + 910 and the divider at S + 665 are all fixed positions, and moving things would push the whole bar around. So I'll keep every position and fit the label's font instead. It starts at bold 12 and drops to a smaller size only when needed, so that its right edge ends 2 points short of the relief buttons. The header comment needs to record this rule.

The test should find the CCLabelTTF whose string is "Relief effect" among the bar's children. It should check three things: the label's x is still 60 + 680, its font size is at most 12 and not below 9 so it stays readable, and the gap from the label's bounding-box max X to each relief button's min X is at least 2. It should check both kTagReliefOff and kTagReliefOn, because only one of them is shown at a time.